When the main browser window is absent, the grid menu's find, zoom in, zoom out, reset zoom and keyboard shortcuts items appear to be tied to the window or unavailable. They should act like the other always-available items, such as undo or select-all, and stay enabled.

In this test, with no main window, the items in mainBrowserItems (reload, go-home, the diagnostics items and so on) must still show as enabled and wait for the next activation. A separate alwaysItems list is expected to be enabled no matter what: about, quit, the edit actions, select-all and show-action-bar. The find, zoom and shortcuts actions are not in either list. That probably means they are tied to the browser window in the menu code, even though they would work on whatever page or view is focused. I want them to behave like the edit actions.

The fix probably goes where the grid menu chooses which actions need the main window. I will move "find", "zoom-in", "zoom-out", "zoom-reset" and "show-shortcuts" into the always-enabled group there. The test should check that each of these names reports enabled with no main window. The simplest way is to add them to alwaysItems in WithoutTheMainWindowItsItemsWaitForTheNextActivation. I also need to check that no other test still expects these actions to depend on the window.